The four keyed linear controllers (float, position, rotation, scale) save nothing and load nothing today. Save and Load write and read no data and report IO_OK, so every key and constant value is lost when a scene is saved and reopened. The controllers should keep their constant value and their keys exactly as they hold them, so a controller loads back bit for bit. Damaged data, meaning keys out of time order or values that are not finite, should fail to load and leave the controller unchanged.

Right now the header comment says Save and Load write and read nothing, and LinearFloatControl, LinearPositionControl, LinearRotationControl and LinearScaleControl don't override either one. Whatever base behaviour applies reports success and stores no data. So a saved scene keeps the controllers but drops their animation. Other scene classes are gaining real persistence through the shared writer and reader helpers, and the controllers are the obvious hole left.

All four classes are generated by the same macro over a Track<Ops> helper that already wraps keys_, value_ and the owner. I'll give each class a Save and Load override in the header and let the macro forward both to Track. I don't want four hand-written copies. Track::Save writes the constant and then the keys, using the shared value and track routines. Track::Load reads into a local value and a local key table. Only once both reads succeed does it assign them to the controller and call Changed() to notify dependents. If anything fails it returns IO_ERROR and the controller keeps its old state.

I won't re-normalise a loaded rotation. AddKey normalises on the way in, so the saved data is already normalised, and normalising again could change bits and break the bit-for-bit round trip. The header comment has to be rewritten to match. Whether out-of-order keys and non-finite values are actually rejected depends on the shared track reader, so that needs a check.

Tests should round-trip each controller type with and without keys and compare the results exactly. They should also feed in keys out of order, a NaN value and truncated data, and confirm each returns IO_ERROR with the keys and constant unchanged.